Turning positions into line and column costs too much on large translation units. Every element's start and end are converted separately, lookups for the same file repeat the map search, and a file whose text is already in memory gets read from disk again. Output should stay identical but come faster.

Today feSourceFile::position tries only the line of the last answer before falling back to a binary search. Element ends sit a few lines past their starts, so converting an end usually misses and searches, and it also moves lastLine away from where the next start will be. I'll factor the lookup into lineAt, which probes up to eight lines forward from a hint and then binary-searches. extent converts the start through position and the end through lineAt from that hint, leaving lastLine on the start. feSourceFiles::get remembers the entry asked last (unordered_map references stay valid across inserts), and preload hands over text already read so get swaps it in instead of opening the file. The realFileName used for the match has to agree with how get computes entry.name. A file that fails to open must still leave text unset.

Callers need updating to use extent in place of two position calls, and whoever holds the main file's text should call preload. Tests should pin down that the end line and column equal two separate position calls, including an end far past the probe window and the last line of a file. They should also check that a preloaded file is never reopened and yields the same content.